The main window keeps its own list of secondary dialogs and repeats the same steps in several places: closing them at exit, giving each its language, and re-applying language on a change. Each new dialog risks missing one of these steps, so this bookkeeping should live in one place.

Today TForm1 holds m_dialogs, a QList of QPointer<QWidget>. closeEvent walks it and closes the live entries. loadLanguage builds a window list from this plus every live dialog. paramDialog appends its dialog and then looks up the language file by hand to apply it. runSetupWizard has a lambda that does the same lookup. aboutWindow goes through addDialog. The lookup through languageFilePath with the resource folder is copied in paramDialog and in runSetupWizard. I am moving this into a SecondaryWindows member, built with the main window and the resource folder. It offers closeAll, all, add, addSpeaking and speak.

m_windows has to be declared after m_model, because its initializer reads m_model.paths(). The header therefore places it straight after m_model, so the order is correct. addDialog and any other users of m_dialogs probably need another look. A test should check that all() still puts the main window first and skips dialogs that have been destroyed. It should also check that closeAll skips null pointers, and that an empty language path applies nothing.